Sorting the search window's person list by clicking a column header reads the full text of every cell of every row. With hundreds of thousands of persons, most sharing a few names, surnames, dates and statuses, this is slow. The same goes for filtering active persons, which copies every status into a QString. Sorting should read each distinct text only once and stay just as correct. In particular, texts that differ only by case must not be merged, and the order must be exactly what it is today for every column in both directions.

Today the search window builds its RowListModelOf<PersonRow> with a cell function and an appender, AppendPersonRowCell, that writes each cell's text into a u16string for the sort. The sort has no way to tell that two rows hold the same text, so it reads and compares the same few strings over and over. The register already interns texts: RecordTable can now give a per-text number that is equal for equal texts, zero for empty or missing ones, and none for fields not shared, such as OptionalID. I plan to expose this as PersonRowTextNumber, built on ListCellTextNumber, and pass it as an extra callback to the model. The sort can then group rows by number and read one text per group.

Why numbers and not some cheaper hash of the string? A number must never stand for two texts. If it did, one person would be sorted under another's name. The table test pins this down, including "Ann" versus "ann" and the renumbering when an edit makes a text shared. For columns or rows where the callback returns nullopt, the sort has to fall back to reading every text. IsActivePerson should also use textIs rather than building a QString per status.

The test I'm adding builds 64 persons whose fields repeat on purpose. Names differ by case, surnames are "SMITH", "Smith" and "Adams", some dates are empty, and every seventh person repeats the ID of person 7. OptionalID gives no number. I sort the same active rows with two models, one reading only texts and one using numbers, for all 7 columns and for both clicks per column, ascending and descending. The ID order must match every time. That covers case-distinct texts, empty values, duplicate IDs and the numberless fallback in one go.